In the terminal view, text after a CJK or other wide character can drift out of its column. Each styled run is drawn as one string, and a wide glyph is rarely exactly two cells wide (a missing-glyph box, a fallback font). Everything after it in the run then lands shifted. Text following a wide character should always start at its own grid column.

Today `row_runs` walks a row's cells and extends a run as long as the next cell is `alike` in style. It appends each cell's text via `append_text` and sets `run.cells` to the span covered. A wide character and the ASCII after it therefore end up in one `TerminalRun`, placed only by its starting column. The renderer lays that string out by font advances, so any mismatch between the wide glyph's advance and two cells pushes the rest of the run sideways. I could try to measure and pad glyphs in the renderer. Splitting runs is simpler and fixes placement by construction. A wide cell that is not the run's first cell ends the current run. A run that starts with a wide cell takes that cell plus any `wide_continuation` cells after it, then stops. The next run starts at its true column.

The test feeds "ab" followed by two CJK characters, then "cd|", and checks the runs in order. "ab" starts at column 0 and spans 2 cells. Each CJK character is its own run of 2 cells, at columns 2 and 4. The final "cd|" starts at column 6 and keeps the trailing blanks, spanning 14 cells in a 20-wide screen.